Encrypting or decrypting a whole tree of many small files is slow. Each file pays the full cost of setting up its key, and the walk waits for each file to finish before it moves to the next. Runs over many files should go faster. The user must still see questions, messages and the lists in the same order as before.

SharedState already holds BatchInUse, so a CommitInBatches can share one commit batch across a walk. Every file step still builds its own key from the password. For small files, the key schedule costs more than the file itself. I'll add KeyInUse, a pointer to a shared RunKey that lives as long as the batch scope. It is made at the first file and made again only when the password changes. The batch scope will save the previous pointer and restore it, the same way it does for the batch. Lifetime is why I hold a shared_ptr to a const key and don't keep a copy.

The second part is RunAheadNext. It gives the file a walk hands over a place where its engine run can go on while the walk continues. Only that file's step takes it. It is forward-declared here and kept as a raw pointer. WindowStep must settle earlier runs before any question, password prompt or Run. It must also keep its folder open by descriptor, because the walk's current directory moves on. The tree walker must settle at folder changes, on name clashes and when events are due. Tests should check that messages keep file order, that a password change gives a fresh key, and that a nested scope restores the outer key.